The rectification tests check only the pixel indices of the output file, so a rectified image written with the wrong palette would still pass. They also never check what the user is told when a cancel arrives during the rectification loop. Both behaviours should be pinned by the tests: the output keeps the photograph's palette in every layout, and cancelling shows "Ho finito."

Today the layout test in Rectification goes through every vanishing case, sign and size. It compares test::filePixels of the scratch file against test::referenceIndices and records the row padding. Nothing looks at the colour table, so the output could carry the wrong palette and the test would not notice. I plan to read the raw scratch file with test::readBytes and compare s.sorgente.image.palette against the bytes that start at offset 54, just after the 14-byte file header and the 40-byte info header. I put the check inside the same per-layout callback so that all four padding cases cover it. One caveat: std::equal with three iterators assumes the file is at least 54 bytes plus the palette length. That holds for any file filePixels has just read, but a truncated file would be read past the end. readBytes has to exist among the test helpers, and that still needs a look.

In the cancel test, duringYield calls CANC2 on yield 10. After that the test checks the yield count, the zeroed rows and the RADDRIZZA caption, but never the prompt. I record f.domanda1.caption right after CANC2, inside the callback, rather than after RADDR1 returns. That pins what the cancel itself shows, since the rest of the run might overwrite the caption. The test then expects "Ho finito.".